In the contract form's marks grid the keyboard does not reliably end up in the grid. When a contract model is picked by clicking one of the contract options, whatever is typed next should go into the value of the current row, but the choice control keeps the keyboard. After an extension's duration is accepted, the keyboard stays on the button instead of going back to the grid. A user filling in marks should be able to pick a model, or confirm a duration, and simply keep typing values without clicking into the grid first.

The test for keyboard editing of the current row opens the form through `elegirModelo`, which probably sets the choice programmatically. That never shows where the focus lands after a real user choice. It then drives the grid with key presses aimed straight at `g`, so it passes even if the grid never holds the focus. The extension test clicks `cmdAceptarDuracion` and checks only the text written to row 1 and that `fraDuracionProrroga` is hidden. It never asks where the keyboard went, so a focus left on the now-hidden frame's button, or on the button itself, goes unnoticed.

I want the tests to take the user's road. For the first one I open the list, pick the type through `optTipoContrato` with the "TIPO" entry, and click `optContrato[0]` with the mouse near its left edge, where the indicator sits. Then I type "Ana" into whatever `QApplication::focusWidget()` returns, not into the grid directly. If the option keeps focus, the text goes nowhere useful and `TextMatrix(1, 2)` stays empty. A Delete on the grid afterwards clears the value again, so the rest of the test starts from the state it expected before. In the second test I assert that, once the duration is accepted, the focused widget is the grid itself.

Focus checks mean nothing unless the window is active. Offscreen or headless, a form that is only shown has no active window and `focusWidget` can be null. So both tests call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive` before checking where the focus is, and they stop with ASSERT if activation fails. That way a focus failure is not confused with a window that never became active. This needs `QApplication` included.

On the production side the form has to hand the focus to `mshMarcas` after a contract option is chosen and after `cmdAceptarDuracion` closes the duration frame. I still need to look at where those handlers live, and check that giving the grid focus does not set off `EnterCell` or move the current row. The existing cell-counting part of the first test should catch that.